The whole-run tests and their neighbours overlap too much. Separate tests repeat what the fault rows already do: a plain START/STOP run, a second run with changed settings, a live-simulator run, a connection closing when its server goes, a pulled device, and garbage on the platform's line. Each adds start-up time and another chance to flake. I want a leaner suite in which each behaviour is checked once, inside the row that already sets it up. Nothing that matters may lose coverage: changed settings must still reach the platform and the file, and a lost server connection must still close.

Today the file has the fault matrix plus two standalone tests at the end. StartDrivesThePlatformFromTheServerAndStopEndsIt runs the emulator with a set flight, checks the defaults file and the packets, then ticks SLIP (Check4), moves vScroll1 to 200, and checks the "78 … C8" packet and the saved file. ALiveSimulatorThroughTheServerDrivesThePlatform checks the packets from a FakeXPlane over UDP. Almost all of this is already done by the rows. The set flight is covered by kSteadyFlight in the acceleration rows. StartStopTwoHundredTimes already brings up server, platform and window. So I drop both tests and the fake_xplane include, and I move the one check that nothing else makes, that each START takes the settings afresh, to the end of StartStopTwoHundredTimes. After 220 cycles that check is stronger anyway. For slip to show there, kSteadyFlight needs slip=500. Pitch and rpm stay 0, so the expected packet is "58 80 78 00 C8 80 03 03", and the saved file keeps 55 for the shown 200. The roll byte under ROLLING stays 55 for bank 30, so the rows that look for "58 80 55" are not affected.

Other files lose tests for the same reason. The link test that a handle dies with its server and its connection closes goes. I keep its point here: ServerKilledAndRestarted takes a measure before the SIGKILL and compares the open descriptors once the restarted server answers again. A leaked socket would show as one more descriptor. Because that test is gone, Echo no longer needs its never-answer case for 99. The pulled-device serial test goes as well, because DeviceGone already covers it end to end, and so does the splitter garbage test.

To make that measure cheap to write, I turn Held into a struct whose members measure at construction, using the descriptor count of /proc/self/fd and VmRSS. I drop OpenDescriptors and Measure. ExpectNoGrowth gets a default "after" of a fresh Held. The descriptor count becomes long, so the printf format changes to %ld. CpuSeconds stays the same in meaning; I only write it more tightly. For the sanitizer guard I keep just the __SANITIZE_ADDRESS__ test and drop the __has_feature branch. I believe the compilers in use define that macro under ASan, but this still needs a check on the clang build.

Duplication in the helpers goes too. ExpectNoPort and ExpectStartWorks move above the acceleration rows so that DeviceGone can end with ExpectStartWorks instead of its own press, run and stop. ExpectStartWorks takes an optional packet prefix and waits for two packets, so GarbageSettings can use it with "58 80 55 00 80 80 03 03". GarbageSettings now builds its inputs from one buffer: 10 MB of '7', or otherwise 4096 NULs, overwritten with seeded random bytes for "random" and replaced by a single 40-digit line for "40 digits". That last input becomes one line where there were ten. The test still shows that an overlong number falls back to the defaults. In ThousandsOfTicks the empty MorePackets(0) after the tick loop adds nothing, so I drop it.

ServerHangs needs its order fixed. It counts packets 100 ms after STOP while the server is still stopped, then sends SIGCONT and waits 500 ms. Anything that was already under way, and that completes only when the server wakes, would then count against the program. So I send SIGCONT first, allow 100 ms for what was already on the line, take the count, and then wait 400 ms. A real tick after STOP still shows within that window.

The tests should pin down four things: the descriptor count being equal across kill and restart, the fresh-settings packet and file after the 200 cycles, DeviceGone and GarbageSettings passing through the shared helper, and no packets after STOP once the hung server resumes.